When the standalone settings file path is a loop of symbolic links (for example, the settings file links to another link that links back), starting the app throws out of settings loading with "Too many levels of symbolic links" instead of starting. A loop should be handled like any other path that is not a regular file. The start should say once that it is starting on defaults and leaving the path as it is. The save should fail with a clear reason that names the links as the problem. Nothing should be moved aside, created or left behind.

The settings code already sorts out paths that are not regular files. The test APathThatIsNoRegularFileIsLeftAsItIs covers a link to /dev/null, a folder, a FIFO and a link to a link to a FIFO. In each case the start prints "The settings file … is no regular file; starting on defaults without reading it, and leaving it as it is." and does not open the path. The save then fails with "could not be saved (not a regular file)". A dangling link counts as a missing file, and the save creates the file it names. A loop of links has no case in that table. From the error text, the start probably reaches a throwing file-system query such as a status or regular-file check. On ELOOP that query throws rather than returning a status, and the exception escapes the constructor.

The fix in the settings code is to use the non-throwing, error-code forms of those queries, or to catch the failure where the path is examined. A link that cannot be resolved should then be classed as "not a regular file" at the start. I don't want it treated as missing, the way a dangling link is. A missing file gets created on save, but a loop has no final target to create, and writing over the link itself would break the rule that such a path is left as it is. At save time, though, "not a regular file" would be misleading, because nothing was found at the end of the links. The save should report "could not be saved (could not follow its symbolic links)", so the user knows to look at the links and not at a special file. I still need to check every place the path is examined, both at load and at save, so that no other throwing query is left on that route.

The test shows that one shared message no longer fits. Each case currently carries a bool saves. I am replacing it with const char* saveFailure, where a null pointer means the save goes through and otherwise gives the text the save output must contain. The four existing non-regular cases share a notRegular constant, the dangling link gets nullptr, and the save check becomes saveIfNeeded() == (saveFailure == nullptr). The branch that compares the start message, the save text and the entry count is keyed on the same null check, so the rest of the loop stays as it is.

The new case is "a loop of two links". It makes a sibling named "other" that links to the settings path, then links the settings path to "other". Both symlink calls must succeed, just as the make lambdas of the other cases must. The loop goes through the same checks as the others. whatStandsAt(file) must be unchanged after the save. The start message must be the same "is no regular file" text, which pins down that a loop is reported at the start like the others and not as a thrown error. The number of entries under temporary.root must not change, so nothing is set aside and no temporary file is left beside the loop.

One edge to keep in mind is a longer loop, or a chain that ends in a loop. These should fail the same way as two links, because the system reports ELOOP either way. Another is a self-link, which is the shortest loop. I am keeping the test to the two-link loop, which shows the failure directly.

I am also extending the comment above the test. It should say that a loop must not throw out of the start as the throwing file-system queries do, so the reason for the case stays with it.